Today the free text of a position can define a variable whose name a variable-definition row or the module already defines, and nothing stops it. The text's value then quietly wins for the loads. With the text's tl = 1 against the module's total length, a load came out 0.203 "erfüllt" where tl = 6 m gives 13.8. With the text's q = 4 over a row's q = 8, it came out 0.676 "erfüllt" instead of 1.56. When the text is not calculated, the row's 8 is used instead.

A name must have one value. Such a clash should refuse the input with a clear message, and names the text alone defines should keep working.

Today `DefineVariables` enters the variable-definition rows into `m_varTable` and then, when `bQuill` and an editor are present, lets the editor's free text define its variables into the same table. A text line with a row's name simply overwrites the row's value, and `RefuseUnevaluableFormulas` refuses only formulas: the problems `CheckFormulas` reports and the input's other formulas. The module's own names get no check against the position's table either. The result is that the text and the fields can see different values for one name, and which value a formula gets depends on the names' paths. That is how unsafe "erfüllt" results come out.

I can't treat "the text defined a name the rows have" as the clash on its own. The editor also re-enters values it takes over from the rows, with the rows' own values. So I take a snapshot of the rows' values in `m_varTable` before the text runs. I need to know which names the text's `Define` calls touched, so the table needs a small log: `StartDefinitionLog` clears it, `Define` records each short name, and `DefinedSinceLog` returns them. The table also needs `OwnNames` for the snapshot. I could key off the kFormulaOverwritten message that `Define` already pushes, but the condition under which it fires still needs a look. I expect it would fire for the re-entered rows as well, so comparing values is the reliable test. A name whose value differs from its row value goes into a new member, `m_textRedefinedNames`. I clear that list on every `DefineVariables` call so that stale names from an earlier pass don't linger. A text line that repeats a row's value unchanged is not a clash and stays allowed.

The refusals belong in `RefuseUnevaluableFormulas`, next to the formula problems, so they reach the user through the same `RefuseInput` path. I keep a set of names already refused there, so that a name reported as a formula problem is not reported twice. The set also stops the module check from repeating a text redefinition. For the module, when `moduleOwn` exists, every own name of it that `m_varTable` also holds as its own is refused. The message names the module variable's description, for example Gesamtlänge. Both messages are labelled "Freitext, Variable '%s'", translated through `kSectionCommon`, and end in "ein Name kann nur einen Wert haben".

This needs `<map>` and `<set>` in this file. The table's header needs the new methods and the `m_defined` set. The header that declares the refusal list needs the `m_textRedefinedNames` member.

The tests should pin down three cases. A text tl = 1 in a position whose module has tl must be refused with the module message. A text q = 4 against a row q = 8 must be refused with the variable-definition message. Both must fail the calculation, print no "max. Ausnutzung", and leave the file unchanged. A text name of its own, such as qt = 4, used by the load must still calculate and give the example's 0.676.